Loading a sealed snapshot from its compact form is slow because every cell's text form is rebuilt one at a time before the sheet is sealed again. The compact form should carry the text forms the way a sealed index holds them, so loading can copy the buffer whole and seal the sheet directly.

Right now the only way to seal a sheet is seal_snapshot(sheet, made, in_order). It sorts the cells into sheet order if needed and calls build_index, which walks every cell, sums the text-form sizes into offsets, and copies each form into one buffer. If the running total passes the numeric_limits<uint32_t> maximum, it drops the offsets and shared texts and leaves the buffer empty. A loader whose file already holds the cells in sheet order, along with the buffer and each cell's text-form size in it, does not need any of that. So I'm adding a second seal_snapshot overload that takes a complete SnapshotIndex and installs it as a shared_ptr<const SnapshotIndex>. I prefer that to threading a prebuilt buffer through build_index.

The format writer and the loader must agree on where that buffer stops existing. I'm naming it SnapshotIndex::kMaxTexts (UINT32_MAX) and making build_index compare against that constant instead of numeric_limits, which also lets the <limits> include go. The new overload trusts its caller to hand it cells in sheet order that each keep their text form, so the loader has to check that. A test should round-trip a sheet through the compact form and compare its index with the one built by the ordinary seal. It should also cover counted texts and a sheet whose index has no buffer.